When a choice question lets people type their own answer after "Other:", the charts for that question should show what was typed, not just the listed options. Wanted: the options first, in their own order. Then each typed answer given at least twice, as written, most frequent first. Then one "Other" column for typed answers given only once. Blank answers are not counted anywhere. This keeps common write-ins visible without one column per stray answer.

Typed answers are stored in the question's column as typed, the same way an answer survives after its option is renamed. So the chart for a radio-button question with otherAnswer set has to treat any stored value outside the option list as a write-in. The chart probably counts only values that match an option, so write-ins either vanish or do not get the grouping we want. I'll count the non-option values, promote those seen at least twice to their own columns in descending count order, and fold the rest into a single trailing "Other" column. I prefer this to one column per distinct value, which explodes with free text, and to a lone "Other" total, which hides the answers people actually share.

Edge cases: an option nobody chose still gets its column, with 0. An empty answer is skipped rather than counted as a write-in. The "Other" column gathers the one-off answers. The test builds Lunch with Soup and Salad and these answers: Soup once, Curry twice, Tacos three times, Sushi once, Pie once, and one blank. It pins five columns labelled Soup, Salad, Tacos, Curry, Other, with counts 1, 0, 3, 2, 2. Ties between equally frequent write-ins aren't exercised here. Their order still needs deciding, probably by first appearance.